Drawing and preparation code for report objects reads run state such as the current page, band and parser from a global accessor rather than from a context that callers supply. We want the run context passed in explicitly, so that page preparation no longer reaches for hidden global state and cannot silently use the wrong run.

TrpPages::PrepareAlignedObjects currently grabs the run context with rpRun() at the top. It sets up a scratch 8x8 image and painter, saves the context's CurrentPage and CurrentBand, and then walks every page. For each page it points g.CurrentPage at that page and draws each object whose BandAlign is nonzero onto the scratch canvas. Afterwards it restores the saved page and band. The views' Draw overrides now take a TrpRunContext& as their first argument. Band, checkbox and picture views are moving the same way, so the old one-argument Draw call here will no longer fit.

I'll add a TrpRunContext& parameter to PrepareAlignedObjects and pass that same g on to object->Draw. The save-and-restore of CurrentPage and CurrentBand then acts on the caller's own context instead of the global one. The header declaration and every caller of PrepareAlignedObjects still need a look so they hand in the right context. A test should check that aligned objects are drawn with each page set as CurrentPage in turn, and that the caller's CurrentPage and CurrentBand are back to their old values afterwards.